The wet-bulb search and the nested searches that ask about the same energy balance read its rounding error on two different scales. The wet-bulb balance therefore has two competing error models, and the margins that certify results can disagree. The wet-bulb search should measure its readings' error with the single error model of the energy balance, the one the nested searches also use, so the certified margins stay consistent.

Today the wet-bulb search's lambda calls DbFromWbShAt for the value. It then recomputes the error scale through the WetBulbErrorScale overload that takes t, pws and PAtmMmHg, and that overload rebuilds shSat and the latent term from scratch. The nested question in WetBulbAbove uses a cruder temperature-floor scale instead. The scales probe carries a flag to check both scales separately. I am folding everything into one model: the fixed-wet-bulb parts (ShSat, Fall, Rise) plus an amplification.

Here I split DbFromWbShAt into FixWetBulb followed by DbFromFixedWetBulb. That keeps the parts, and I pass them with Amplification(p, pws) to the parts-based WetBulbErrorScale. The value should be the same as the single call, but that deserves a check. The pws passed to Amplification is in the unit-mode unit, like PAtmMmHg. The failure paths still return the failed reading. A test should pin down that the probe's error scale matches the search's and that certified results stay unchanged across the saturation-pressure branches, including iced wet bulbs.